File/Open accepts only the plain primer list file through its "Sequence files (*.txt)" filter. Users also need to open BED primer schemes and TSV or CSV tables that have a header row. The primer list file should stay the dialog's first and default choice.

Today File/Open offers one filter, kFileFilter, "Sequence files (*.txt)". The existing test OpenLoadsTheChosenFile records what the scripted dialog receives and compares it to exactly that one-element list. I want the dialog to list BED, TSV and CSV table choices plus "All files". When the chosen filter names a table, the matching reader should parse the file. With the primer list's filter or "All files", the extension should decide. The filters go to the dialog as one string joined by ";;", and ScriptedDialogs::OpenFileName now also hands back a selected filter. The test still records a single string per open call.

The test should not pin the full filter list, because that list will probably grow. What it needs to pin is that one call was recorded and that the first choice is still "Sequence files (*.txt)". It also keeps checking that the 40-primer file still loads as before.